Free functions in the UI code are named inconsistently. Some start with a capital letter (OpenForWindow, MakeRoomForTitle, ProgramFolder, ShowAsLink, SaveControls and others), which clashes with the project's lower-camel-case style for functions and methods. Rename them to lower camel case so names read uniformly, and keep behaviour exactly as it is.

In this file, MakeRoomForTitle, a helper in an anonymous namespace that widens a QMessageBox so its title fits, and the public OpenForWindow, which falls back to a message when services().openUrl fails, both start with a capital letter. That sets them apart from functions such as setServices and showDocumentMenu. I rename them in place to makeRoomForTitle and openForWindow and leave their bodies untouched. This is a name change only, so I don't add wrappers or keep the old names as aliases. Callers get updated instead: the header declaration, the lambda in showAsLink, and the comment in the documents header that refers to OpenForWindow.

The same convention applies to the sibling files: ProgramFolder, DocumentPath, TeachingItems, PdfFileNames, the provider and publisher accessors, OpenHelpOnF1, KeepEntriesAsTheyChange and SaveControls. One edge case matters. DocumentLinks takes a parameter named programFolder whose default is the call ProgramFolder(). Once the function is called programFolder(), the parameter would shadow it, so I rename the parameter to folder. Comments that mention OpenMenuOnClick also need to follow, and I still have to check that call site. No behaviour changes. The existing tests only need their call names updated, and a clean build that leaves no old spelling behind is enough to confirm the rename.